The main window comes back wherever the settings file last put it. If a monitor has since been unplugged, the resolution or scaling has changed, or the stored numbers are simply wrong, the window can open off every screen or larger than the display, and the user cannot reach it. On startup the restored window should land on the display it belongs to, or the closest one. It should be no bigger than that display's work area, should not shrink below the window's minimum size, and should move as little as possible. Any stored numbers, even extreme or reversed ones, must give a usable result.

Today the placement module only parses and formats the ten "Window Pos" numbers, through ParseWindowPlacement and FormatWindowPlacement. Its tests cover the round trip and reject malformed text. Nothing checks the saved normal rectangle against the displays that actually exist, so a rectangle saved on a monitor that is now gone is probably applied as it stands. The dialog's startup code also sets its minimum size straight from its designed size, without considering the display it opens on.

I want the geometry as two pure functions next to the parser, with no wx types in them, so that the test suite can pin them down without a real desktop. NearestWorkArea picks a display from a list of work areas the way the desktop would: the one the rectangle overlaps most, otherwise the one nearest to it. It returns 0 for an empty list so the caller never has to handle a special case. FitOnWorkArea then treats each axis on its own. The length is the saved length capped at the work area, then raised to the minimum, so the minimum wins when the two disagree. The start is pulled in just far enough that the window lies on the area, and when the window is larger than the area it is clamped to the area's near edge. I could instead ask wxDisplay which display holds a point and check the result inside the dialog, but that ties the logic to the windowing code and leaves the edge cases untestable. The dialog still has to collect the work areas through wxDisplay and apply the fitted rectangle. How that fits with LoadWindowPlacement and m_normalRect still needs a look.

The edge cases come from the numbers being untrusted. Left, top, right and bottom can be anything from INT_MIN to INT_MAX, so a difference such as right minus left overflows int. I do the span arithmetic in int64_t. A reversed rectangle, where right is less than left, collapses to a zero-length span at its start, so it has no size and falls back to the minimum. Squared gaps can exceed 64 bits, so I compute the distance in double. Overlap is compared strictly, so on a tie the earlier area is kept. Distance decides only when neither area is overlapped at all.

The test needs a PrintTo for ScreenRect so that a failing comparison shows "x,y wxh" rather than raw bytes. A small helper, Normal, builds a placement from just the normal rectangle, with kShowNormal and -1 for the minimised and maximised positions.

For FitOnWorkArea I want to pin down the following. A rectangle that already fits is unchanged, including one exactly the size of the work area. An oversized width is cut to the area while its top is kept. A full INT_MIN to INT_MAX rectangle becomes the area itself. A reversed extreme rectangle becomes minimum-sized at the area's far corner. A tiny rectangle grows to the minimum where it is. A minimum larger than the area starts at the area's corner. On a second monitor at 1600,0, a window far off, one far negative and one partly off each move onto the area. So does one sitting at INT_MIN.

For NearestWorkArea, with two side-by-side areas, I want to check each of these. A rectangle inside the first area picks it, and one straddling the border picks the area with more overlap. Far-off rectangles pick the closer area. The all-covering rectangle picks the larger area. A point at INT_MAX picks the right-hand area. An empty list gives 0.